The phase count for m heterozygous loci is computed through floating-point pow and then cast to int. That cast is undefined once the count no longer fits in an int, and it gives a meaningless result for m of zero or below. The count should be exact integer arithmetic, 0 when there are no heterozygous loci, and clamped rather than overflowing when m is large.

Today nphases returns static_cast<int>(pow(2.0, m - 1)). For m of 0 this yields 0.5 truncated to 0, which is only right by accident. For negative m it also truncates to 0. For m - 1 of 31 or more the double exceeds INT_MAX, and converting it to int is undefined behaviour. It also routes an exact power of two through libm for no reason. Callers use the result as a count of phase pairs in an int, so an overflow there could feed a bogus loop bound.

I'll make m <= 0 return 0 explicitly. When m - 1 is below 31 I return 1 << (m - 1), which is exact and stays within int. Otherwise I return INT_MAX as a saturating cap, so <climits> has to be included. I'd rather saturate than widen the return type, since callers probably keep this in an int, and widening would ripple through them. Whether callers treat INT_MAX sensibly still needs a look. Tests should pin down m = 0 giving 0, m = 1 giving 1, m = 31 giving 2^30, and m = 32 and above giving INT_MAX.